The batch network-parameter form makes people retype everything. Every field starts empty, including the device port, HTTP port and IPv4 gateway, even when all selected devices share the same value. All of these must be filled before the form is accepted. The IPv4 gateway field is also disabled for an IPv4-only batch, so moving such devices into another subnet leaves them with a gateway they cannot reach. Shared values should be shown, left-empty ports and gateway should keep each device's own, and a gateway outside the new subnet should be refused in both the single and batch forms.

Today `fillBatch` walks the selected devices and works out four flags: `addressFlag`, `gatewayFlag`, `samePort` and `httpFlag`. It stops early once all four are decided. `gatewayFlag` only turns true when some device has `ipv6Valid == 1`, so the IPv4 gateway field is tied to IPv6 support rather than to the addresses. Every line edit is then cleared, so even a port all devices share shows up blank. `checkBatchForm` runs the port, gateway and HTTP-port validators on any enabled field, which makes them all required.

I want the gateway to be enabled whenever the addresses are, through `addressFlag`, because a batch moved into another subnet needs a new gateway. The loop also has to record whether the HTTP ports match and whether the IPv4 gateways match, compared through `TARN::fieldText` against `first`. That makes the early `break` wrong: its condition knows nothing about `sameHttp` or `sameGateway`, so it would stop before those are settled. I drop it and always scan every device, which is cheap for a selection.

After clearing, I fill in what everyone shares. The port is filled when `samePort` holds. The HTTP port is filled only when `httpFlag` and `sameHttp` both hold, so ONVIF devices or devices reporting 0 never get a value written in. The gateway is filled when `sameGateway` holds and the value is not `0.0.0.0`, since showing an all-zero gateway would only invite it to be sent back. I also guard against an empty selection, because `first` is zeroed in that case.

In `checkBatchForm`, an empty port, gateway or HTTP port now means "keep each device's own", so those three validators only run when the text is non-empty. The start address and mask stay required. When a gateway is given, it must pass the existing `gateway` check and also lie in the subnet formed by the start IP and mask. I want a shared `gatewayInSubnet` check in the common net-param checks, built on the address-plan helpers. It returns no message when the subnet can't be formed, when the gateway is empty or when it is `0.0.0.0`, so it does not duplicate the other checks' errors. `checkSingleForm` gets the same subnet check against `m_lineEditIpAddress` whenever the gateway field is enabled.

An empty batch gateway hides a case the form cannot see: each device keeps its own gateway, which may not fit its new address. That check needs the per-device addresses the modify page computes, so `modifyBatch` must walk the records and refuse before sending anything, naming the device and its gateway. On the same page, a device's `TARN_ERR_INVALID_PARAM` answer should list the values it was actually sent. With ports and gateway now possibly varying per device, a bare "others" gives the user nothing to go on. Single modification should show the same text.

A test should use three IPv4-only devices with equal ports and gateway. It should check that port 8000, HTTP port 80 and gateway 192.168.1.1 are shown and that the gateway field is enabled. Moving the batch to 10.5.0.x/24 should refuse the kept gateway both as typed and when left empty. A start address no device takes should be refused, and nothing should be sent in any of these cases. An accepted run with the port left empty should still send 8000 and 80 with the new gateway. Finally, a device answering with the invalid-param error should get a result row that names the address it was sent.